Keyboard and wheel handling on the skinned slider is incomplete and inconsistent. Only the arrow keys along the slider's axis move it, so Up on a horizontal slider does nothing. Page Up and Page Down are ignored, the mouse wheel does nothing, and modifier keys are not checked, so Alt+Left is taken from the window. A key move also raises no start or end event, so listeners cannot tell when a user's adjustment begins and ends, as they can with the mouse. The slider should behave like a standard slider: keys, wheel and assistive tools give framed moves, and a disabled slider ignores all of them.

Today keyPressEvent switches on the key. Home sets min_, End sets max_, and the four arrows step only when they lie along the slider's axis. A cross-axis arrow, and any other key, goes to QWidget::keyPressEvent. Nothing looks at modifiers, nothing handles the key coming back up, and there is no wheel handler. Every key move lands on OnChange with no frame around it. Mouse moves are framed by down and up events, which listeners probably use to hold back work while the user is still adjusting. Key moves skip that, and a held arrow sends a stream of changes with no sign of when it ends.

I want an explicit step frame: a start event before a user move and an end event after it. For keys, the frame opens on the first press the slider takes. Auto-repeat presses only move the value. The frame closes on the real release, meaning one that is not auto-repeat, or on focus out, since the release may then never arrive. A flag keeps a second start from firing on repeats and keeps a late release from closing the frame again. The wheel and any outside tool, such as an accessibility action, get a single start, move and end each. I will expose a move-to-value and a step-up/down entry point for such tools. Both do nothing on a disabled slider.

I plan to give every key one shared rule. A small function returns the move for a key event, or nothing when the slider does not take it. keyPressEvent then either passes the event on or accepts it and runs the move. Keeping the mapping in one place means the same answer can probably also decide shortcut claiming later. A branch written into each case would not allow that. Any modifier except the keypad one makes the slider decline the key, which leaves Alt+Left to the window. Right and Up raise the value and Left and Down lower it whichever way the slider lies, as on common sliders. Page Up and Page Down go to the next multiple of pageSize_ above or below the current value.

Edge cases follow from that. Page Up at 100 opens and closes a frame but changes nothing, because of the clamp. Page Down from 50 goes to 25, not back to 50, because 50 is already a mark. For the wheel I accumulate the angle delta and step once per full 120. Less than a notch, or turns that cancel out, raise nothing at all, not even a frame. Inverted (natural) scrolling flips the direction. A horizontal tilt with negative x, which Qt gives for a tilt to the right, raises the value.

Other parts have to change as well. changeValue should post an accessibility value-change event so screen readers follow the value. The constructor should install the skin's accessibility. The existing table entry saying Up does nothing on a horizontal slider becomes an entry saying Up raises it.

The tests need a rig that records the step start and end events. Its key helper should send a press, pairs of auto-repeat release and press, and a final release. Its wheel helper should take an angle and the inverted flag. They should pin down the frame around each key, including Page keys and a key the slider declines. They should also cover a held key stepping at each repeat under one frame, Alt+Left being ignored, focus out ending the frame exactly once, wheel notches including partial and two-notch turns, a disabled slider taking no keys, wheel or tool moves, and a tool's moves each being one framed step.